Two faults in the excitation and labelling output. First, a load table that ends just short of an event point can still load that point. The allowance for single-precision event points is scaled to the event's largest point, so in a wide event it is far too generous near the low end. A table should load a point outside its range only when that point is the table's end rounded to single precision. Second, a shell's force records (NXX … MYZ) are labelled in plain force or moment units. They should be per unit width, in every kind of event.

Today `interpolate` takes a `slack` and treats any x within `slack` of the first or last abscissa as that end, clamping it in. `write_excitation_functions` computes that slack once per event as four single-precision epsilons times the larger magnitude of the first and last point. That is one absolute tolerance for the whole event. In an event running to a few thousand hertz it is about a thousandth of a hertz. At 2 Hz or 100 Hz, where a float step is far finer, it is hundreds or thousands of times too wide. So a table ending half a thousandth of a hertz below 100 Hz still loads the 100 Hz point, even though that point is not the table's end in any precision.

The slack exists because the event's points are float roundings, and a table end given in double can fall just inside the float a point rounds to. The right test follows from that cause, not from a width. A point just outside the table counts as the end exactly when it equals the end converted to float. The points are floats widened to double, so comparing x with `static_cast<float>(f.x.front())` is exact. It is also local to the value, so it scales with the magnitude automatically. I could make the slack relative to x instead, but any fixed multiple of epsilon is still a guess that admits some wrong ends and rejects some right ones. Equality with the rounded end admits exactly the case the comment describes.

With that in place, `interpolate` loses its third parameter. Below the front it returns `f.y.front()` on a match and 0 otherwise, and symmetrically at the back. The clamp goes away because in-range points need no adjustment. The slack computation in `write_excitation_functions` and its comment go too, as do the slack arguments at the real, the complex real-part and the imaginary-part calls. The `upper_bound` path for points inside the table stays as it is.

Edge cases are worth a test each. Take an end slightly inside the float a point rounds to, versus slightly outside, both above and below, at 2 Hz and 100 Hz in an event to 2001 Hz. Add a tiny event (1/16 Hz) where the float step is nanohertz. For random events, the points include the natural frequencies, so a spectral density ending a little below the first mode must not load that line. Every other point should be loaded exactly where it lies within the table. That covers the response being the modal sum there and zero elsewhere.

The labels are a separate fault in `record_label`. It recognises the bar and beam end forces (AX … BZ) for "on the element" and moment units, but a shell's resultants NXX, NYY, NZZ, NXY, QXZ, QYZ are forces per width, and MXX … MYZ moments per width. They currently fall to the plain force unit. I'll look those names up, set a `per_length` flag, and treat the M ones as moments. Then `record_unit` gets a `per_length` parameter that appends "/" plus the length unit to the force or moment unit. The existing random-event wrapping already parenthesises any unit containing "/" or a space before squaring, so "(N/m)^2/Hz" comes out right. The transfer-function suffix "per unit force" appends as before.

A test should run a shell's force request under several unit systems and event kinds. It should expect "force NXX (N/m)", "(N/mm)", "(lbf/in)", "(lbf/ft)", "(lbf/in per unit force)" and "((N/m)^2/Hz)". It should also check the random summary's RMS in "N/m".